Nothing checks that a log line written inside a provider module reaches the host's log callback in the same tagged layout the library uses for its own lines. Without that guarantee, a provider's output could go missing or come out formatted differently from everything else in the host's log.

The providers tests already load the test_providers module and exercise its exports, such as the helper-written counter. None of them looks at logging from inside the module. A provider that logs with QUENDEL_LOG_ERROR probably depends on the host's output being reachable across the module boundary. If that link broke, or the module formatted lines on its own, no test would fail. I want the provider to log one error and the host to capture exactly that line, tagged with the function name and line number.

The test provider gets an exported LogFromProvider that streams "from the provider ", then 7, then a null const char*. The null pointer is an edge case: the expected text is "from the provider 7", so a null string must add nothing. The function returns __LINE__ - 1, which makes the test independent of where the statement sits. In the test I load the module with qt::LoadedModule and fetch the export. I assert it exists and show module.Error() if it doesn't. Then I capture with qt::LogCapture and compare log.Texts() against a single qt::Tagged entry. That pins the count, the tag, the line and the text all at once.